Ranking builds facts for every entry in a store, but to read a few fields it still has to materialise them as JSON values, with every string copied out of the log line. The wanted outcome is that a reader of a few members of many lines can find where each value stands in the text. It should build a value only for the few it needs. This matters because it runs for every entry.

Today loads_members(text, keys) builds an object holding only the asked-for members, which is cheaper than a full load but still allocates a tree and copies each string. The ranking code then looks those members up again through a RankFields pass. I want a sibling in the header that fills raw[i] with the text of keys[i]'s value: the last occurrence when a key repeats, empty when the key is absent. It returns false exactly where loads_members gives nullopt. I'll add it as a scan_members on the Parser that reuses each_member and skip_value, so acceptance and max_depth match. Keys are compared after unescaping, so an escaped key still matches. A companion plain_string gives an unescaped string's bytes directly and nullopt otherwise, so callers fall back to a real load.

The tests should check that members_text agrees with loads_members in success, presence and value, and that whatever plain_string yields equals the parsed string. A new line covers plain and escaped strings, an escaped key, an empty key and a repeat. Depth limits should match at the boundary. Ranking will then use Entry::line() with these calls.